Before the launcher starts an install, update or file verification, the page has nothing to ask about free disk space. A user can begin a multi-gigabyte download and only find out mid-run that the drive is full. The page needs backend operations it can call, one per action (install, update, verify), that report the space needed, the space free on the install drive and a translated message saying whether it fits. The check is only advisory and must never block a run. While the game is running, it should return the usual "updates blocked" message.

Today the update orchestrator can report status, start a process (INSTALL, UPDATE or verify), pause, reset the lock and install a manual package. Nothing estimates disk needs. The only space figure around is the flat required-space value, which comes from the local store's RequiredSpace or the panel's required_space_gb. On its own it badly overstates a small patch and says nothing about what is actually free. So I want one result type with the required and free bytes, their rounded GiB, the package and extra GiB, an OK flag and a message. The page can then show a summary or a warning before it calls StartUpdateProcess.

The required size depends on the mode. A fresh install with no client under root() has nothing to diff against, so the flat requirement is the honest answer. When a client exists, install and update should cost the patch chain from the local version to the newest version the host offers. For install I take the start from effectiveUpdaterLocalVersion("1"), and for update from recordedVersion() clamped at zero. Verify can rewrite anything, so it plans from 0 and adds one GiB of slack. The target is the recorded version, floored at 1 and raised to the manifest's version when ManifestVersion answers. EstimatePatchChainBytes then gives the download size. I bound that with a 120s timeout from the lifetime context, because this runs on a synchronous operation call.

I could reuse CheckSystemStatus's remote fetch, or always fall back to the flat number. Neither is good enough. The fetch gives only a version, and the flat number is what the page already has. So I add a private patchBytesForRange helper and let it fail when the host has nothing to plan. If the estimate errors or comes back at zero or below, preflightPatchMode falls back to the flat requirement, so the user still gets a sensible figure.

A few edge cases need care. The free-space query from platform::diskFreeBytes may fail. In that case I return the result with OK false and the modal_space_check_error message, and leave the free fields at zero. Free bytes are unsigned, so I clamp them to INT64_MAX before storing them as int64. OK is a plain comparison of free bytes against required bytes. The message takes the summary or the insufficient string and fills in the free and required GiB rounded to tenths. When the game is running, every variant returns all zeros with the msg_updates_blocked_game_running text, the same message the other entry points use.

Beyond this file, the header needs the three public methods, the PatchBytes struct and the private helpers, plus an include of the preflight header for the result type. The rounding, filling and number helpers probably live next to that type. The orchestrator needs the platform disk header. The three operations get registered beside the existing ones under names the page can call. The language files need the new launcher.modal_space_* keys, and the frontend needs to call the operations, which still needs a look. I'm also rewrapping the long lines here and in the header to the narrower column limit, with no change in behaviour.

Tests should pin down a few things. A missing client yields the flat requirement. An update against a host with a known manifest yields the chain bytes instead of the flat figure. Verify adds exactly one GiB. A host with no plannable packages falls back to flat. A running game returns OK false with the blocked message. I'd also check that the JSON carries the free and required values and a filled-in message.